Line-ending normalisation of received text in the data pane is slow. Whenever an event contains a carriage return, or follows one, building the normalised string costs more than all the rest of the work to display that event. It should be cheap, with identical output.

Today `normalised` returns the text unchanged unless a carriage return is involved. Otherwise it reserves a QString and appends one character at a time. It turns CR into LF, drops an LF that directly follows a CR, and carries `m_endsWithCr` across calls so a CR/LF pair split between two events still collapses. The per-character `operator+=` is the cost. Reserving capacity doesn't stop each append from doing its own bookkeeping. I'll size the output to the input length up front with `Qt::Uninitialized` and write through a QChar pointer from `data()`. The output can never be longer than the input, because each character yields at most one. At the end I truncate to the pointer's offset from `constData()`.

The edge cases to cover are an LF at the start of a call after a trailing CR, which must vanish, and text that is only such an LF, which must give an empty string. Empty input is already handled by the early return when no CR is pending. Tests should compare output against the old behaviour for CRLF, a lone CR, a lone LF, CRLF split across calls, and CR CR LF.